Screen readers and other assistive tools get nothing useful from our controls today. They cannot tell a button from an edit or a checkbox, and they have no name to read for a field or for a glyph-only button. The Tab key also stops on panels, pictures and texts when their TabStop is set. We want every control to report what it is, a readable name and its state, so the application can be used without sight. Tab should stop only on controls the user works with.

Right now TControl carries nothing an assistive layer could ask for. Anything that wants to describe a control would have to guess its kind from the class. Tab navigation in the form, in SetWindowFocus and SelectNext, tests TabStop() and CanFocus() directly, so a panel or picture with TabStop set still takes a stop. My plan is to put three virtuals on TControl: a role (defaulting to a plain client area), a name, and states (defaulting to none). Each control then overrides only what it knows about. The checkbox reports checked or mixed, the button reports default, and the form reports dialog or window depending on whether it is modal.

For the name, the default is the caption. When the caption is empty, as on a glyph-only button, I fall back to the short part of the hint. Fields the user fills in, such as an edit, a spin edit or a list, are named by the label beside them. I put the caption/hint fallback in a protected helper so the Sk controls can pass an empty caption when ShowCaption is off, because a panel keeps its design name there. I also add IsTabStop on TWinControl, which joins TabStop, a role the user works with, and CanFocus. Both form call sites switch to it. Tests should pin down that Tab skips a panel whose TabStop is set, the label-derived name of an edit, the hint fallback, and the checkbox states.